Several play bar behaviours in the main frame are wrong or untested. After a recording has played to its end, the next playback should move the slider and the time display again. A folder with no files, such as a recorder folder or an empty PC folder, should clear the previous file's length and position from the bar and disable PLAY, just as its menu item is disabled. PLAY should pass the keyboard focus to STOP, and STOP should pass it back once PLAY is enabled again. The index commands should follow the date chunk read when the file became current, not reread the file on every idle pass.

The existing frame test covers only one case: the play command runs the current file to its end on the null device, at the recording's own pace. Nothing checks what the bar and the commands do around that run. I want to pin four behaviours in this file, next to the tests in the device tree and file tests. Those cover the same rules from the recorder side and from the active-pane side.

Each test needs a real recording in FolderA, so I add a small writeRecording helper. It builds a standard-quality ADPCM record and writes a speech-like wave of a given number of seconds, computed as seconds times samplesPerSec. A two-second file gives me a length display of "0H00M02S" and a one-second position I can wait for. A second helper, barText, finds a QLabel on the play bar by its numeric id as object name and returns its text, or an empty string if there is none.

For the end case, I play to m_bAtEnd, play again, and wait up to 10 seconds until the time axis reaches at least 900 and the position display reads "0H00M01S". The likely cause is that the end state, once reached, keeps suppressing the periodic refresh of slider and label. The fix probably belongs wherever playback restarts, not in the refresh itself. I still need to look at how the end flag is reset. I test the visible result, not the flag, so the test does not depend on which place resets it.

For the empty folder, I first move the slider with SetPlayPosition(2000, 1500), so stale values would show. Then I switch the PC tree to the empty FolderB. After that I expect an empty m_strCurFile and both displays at "0H00M00S". I also expect a zero length on both the time axis and the play control, and both the bar button and the kPlay action disabled. Sending barid::kPlay directly must leave m_bStopped at 1. The disabled button only hides the problem, so the command handler has to refuse as well. The device tree test repeats this for a recorder folder.

Focus is the fiddliest part. The frame must be active, so I wait for isActiveWindow before clicking. Clicking PLAY should leave focus on STOP. Clicking STOP and running an update pass should put focus back on PLAY once PLAY is enabled again. After that pass, the pending flag m_bFocusPlayButton must be cleared. Playing from the menu action must not steal focus from the list, so I check that the list view has focus and STOP does not. I use processEventsUntil for each step, because focus changes arrive through the event loop.

For the index commands, I start with a dated wave, a_dated.wav. Then I rename it away and run UpdateCommands again. kIndexInsert must stay enabled, which shows the idle pass reads no file. I rename it back afterwards so later selection is unaffected. Next comes FolderB, holding plain.wav, a file that contains only "RIFF" and so has no date chunk. There the command must be disabled. Returning to FolderA must enable it again, because the chunk is reread when a file becomes current. The implementation probably caches the date chunk result when the current file changes. I need to check every path that sets the current file, so the cache cannot go stale.